The code that builds the uninstall registry key path uses the general text formatter only to join the parent key, a backslash and a name. That pulls formatting code into a program that should stay small. The resulting path must stay exactly the same: the packaged key name when it is present and sound, otherwise the default name. Only the formatter dependency should go.

Today UninstallKeyPathFind reads the packaged entry into a local buffer of UNINSTALL_KEY_NAME_MAX + 1 bytes. If the entry is missing, too long, unreadable or rejected by UninstallKeyNameIsSound, it sets length to 0. It then calls TextFormat with "%s\\%s" to join UNINSTALL_KEY_PARENT with either that name or UNINSTALL_KEY_DEFAULT_NAME. A whole formatter for one fixed join is wasteful. The date in RegisterUninstaller now goes through GetDateFormatA rather than TextFormat, so this is probably one of the last callers worth keeping it for. I'll write the path directly instead. I copy the parent without its NUL, add the backslash, and point name at the byte right after it. PackageReadEntryFull can then read straight into the final buffer, with no local copy. On rejection I copy the default name with its NUL and return. Otherwise I terminate at length.

The buffer math matters most. UNINSTALL_KEY_PATH_SIZE has to hold sizeof UNINSTALL_KEY_PARENT plus UNINSTALL_KEY_NAME_MAX plus one, and also the default name with its NUL. I still need to check its definition rather than assume it. A failed or partial read may leave bytes in the name area, but the fallback overwrites them. A zero length is rejected by UninstallKeyNameIsSound, so it still falls back to the default. The include for text_format.h can go here. A test should pin the exact string for a valid name, and the default for a missing, oversized or unsound entry, each correctly NUL-terminated.